When a save is killed partway, its hidden temporary file stays beside the target for good. Repeated crashes leave more and more of these files behind. A successful save should clear its own target's stale temporaries, and it must not touch anything that might belong to a save still running.

This file is the thin syscall layer. Each wrapper can be made to fail with a chosen errno in tests, and in the shipped library it simply forwards. The save code will now list the target's directory after a save, check each candidate's age and delete old leftovers. So it needs opendir, readdir, fstatat and unlinkat here alongside the existing unlink and remove. Then every new error path can be driven like the others. For the fault errnos I'm choosing EMFILE for opendir, EIO for readdir and fstatat, and EBUSY for unlinkat, which matches unlink. One thing to watch: a readdir fault returns nullptr, and the caller can't tell that apart from end of directory. The sweep just stops early, which is acceptable for best-effort cleanup.

I'm fixing fstatat to AT_SYMLINK_NOFOLLOW so the sweep looks at the entry itself and not at whatever a link points to. I'm fixing unlinkat to flags 0 so it only removes files, never directories. Working relative to the directory fd avoids rebuilding paths that could exceed PATH_MAX. Tests should check that an old leftover of the same target is removed, while a recent one, another target's, a malformed name and a non-hidden name are all kept. They should also check that a very large directory is skipped.